Today, when I change the audit limits on the Audit page of the settings dialog (title and description lengths, click depth, slow page, large page and large image sizes), the issues shown for the crawl I'm looking at stay as they were. They only reflect the new limits after I audit again by hand. Saving new limits should re-audit the displayed crawl straight away. Cancelling, or saving with the limits unchanged, should not start a needless audit.

ShowSettingsDialog runs the modal TfrmSettings, then reapplies the language and updates the buttons. It never looks at the audit limits, so the issues view keeps results computed with the old TAuditThresholds. I'll take TAuditThresholds::FromSettings(*AppSettings) before the dialog opens and again after it closes. If the two differ and FIssuesView->Audit() shows an audit is currently displayed, I'll call StartAudit. StartAudit already refuses to run while the crawler isn't idle or when no file or no records are shown, so I don't need those checks again. Comparing only before and after lets Cancel, or OK with nothing changed, fall through quietly. That's cheaper and clearer than re-auditing on every OK. For the comparison, a static helper AuditLimitsDiffer ties together the eight threshold fields with std::tie, so I don't have to add an equality operator to the struct. It does mean a field added to TAuditThresholds later must also be added to that helper.

The existing settings test needs to crawl and audit first. It should count AuditStarted signals and expect exactly one after saving changed limits, then wait until the view has an audit again. Reopening the dialog and cancelling should leave the count at one.